The administration window cannot hold the directorates that the treasury annex 3 names. These are the DGASPC code and name and the DMPS code and name. Today the annex keeps its placeholders for them unless someone edits the settings by hand. I want these four values entered next to the other constants, saved with them, shown again when the window reopens, and used by the annex. A municipality that never fills them in should get no empty entries in its settings file. Pressing Enter in the last of these fields should save, as it does now in "Avizat legalit.".

The constants part of AdminWindow ends today at AvizatEd. KeyboardRules makes that field the last one, so Enter there clicks SalveazaBut, and the existing test EnterInTheLastFieldSaves relies on the window closing after Enter in AvizatEd. The annex 3 export already expects directorate values from MunicipalityConstants. The treasury tests put CODDG and DENUMDG into Constants() and expect a placeholder to stay when a value is not set. The window gives no way to enter those values, so that is what is missing.

I add four text fields, CodDgEd, DenumDgEd, CodDmEd and DenumDmEd, right after AvizatEd in the form layout and in the tab order. loadFields fills them and SalveazaClick copies them into CODDG, DENUMDG, CODDM and DENUMDM. Because they now follow AvizatEd, DenumDmEd becomes the last-field target instead of AvizatEd. I could have left AvizatEd as the save trigger, but then Enter would close the window before the directorates could be reached. The test for Enter therefore has to change: Enter in AvizatEd leaves the window open, and Enter in DenumDmEd saves. The settings writer probably needs a look so that an empty directorate value is skipped rather than written as "KEY=". That is what keeps a settings file free of keys it does not need, and the annex then shows its placeholder.

A new test should pin the whole round trip. A first save with the fields empty writes none of CODDG, DENUMDG, CODDM or DENUMDM. After setting three of the four, those three appear in the settings, and CODDM is still absent from the file. ReadConstants reads back all four values, with CODDM as an empty string. Reopening the window shows the saved name in DenumDgEd, and CodDgEd was empty on the reopen before anything was set.